Running Runge-Kutta tractography from the tensor console with a bad panel step length, FA threshold or curvature threshold should refuse up front with a clear message naming the control. That refusal must happen before anything is changed, including the fibre-visit image. Today such values can produce useless or runaway tracking.

Today TensorConsole::RungeKuttaTractography checks the tensors and overlay and then calls EnsureFiberVisitImage, which may rebuild the fibre-visit image for this volume. Only after that does it read PanelTractographyParameters() inline in the RungeKuttaTractography call. The tracer constructor is going to validate its parameters and throw. If I leave the order alone, a bad step length, such as zero, NaN, below smallest-spacing/MaximumSteps, or longer than the volume diagonal, would only be caught after the visit image had already been touched. A NaN or infinite FA or curvature threshold would be caught just as late.

So I read the parameters once into a local and call CheckTractographyParameters(tensors, parameters) right after CheckTensorsAndOverlay and before EnsureFiberVisitImage. I then pass that same local into the tracking call, so what gets checked is exactly what gets used. A null tensor volume is still refused by the earlier check. A test should confirm, for every road, that each bad case throws its own message.